When a drive never answers, the retry warning ("Interface returned zero characters Trying again") lands on the operator's console. The wait was already announced, so the console should only show the notice and the final outcome. The retry chatter belongs in the logs, where it keeps the console readable.

The parameterized test Stadi4OnSim, FaultsEndInTheirWarningOrErrorAndLeaveTheLineInStep, has a case "a drive never answered" that injects Fault::silence("DR") on Act::drive. At present it expects the console to carry "Interface returned zero characters Trying again". That is the per-retry warning issued when the drive's end is asked for again after the travel's time and its margin. Since that wait is announced beforehand, echoing every retry to the console is noise. What the operator needs is the outcome, and for this case that is the recovery line "Recovered from communications error, interface returned IROK".

The real work is in the retry path: retry warnings during an announced wait need to go to the log sink instead of the console, while the recovery message still goes to the console. That code still needs a look. The comment says both back ends behave alike, so the routing has to match in each. I only change the expected console text here. The test should check that the console shows the recovery message for this case and that the retry warning no longer appears there.